The paddle's button code is read against the last value that only a paddle move (or a paddle clear) wrote to the data register. When a tracking burst, an arrow or a goto has left step or direction lines high, those bits show through and are read as a button, which can send pulses nobody asked for. The code should be read against whatever the program last wrote to the data register, whoever wrote it.

Today `paddle::ReadCode` takes a `lastPortOutput` argument, and callers pass `shared.drive.LastPortOutput`. Only `paddleMove` (after each pulse, setting it to `direction + step`) and `ClearDataForPaddle` (setting it to 0) keep that field current. Any other writer leaves it stale, so data minus stale value plus control comes out wrong: data 3 read against 0 with control 11 gives 14, not the released code. The move tests even needed a `Press` helper that queues adjusted codes to hide this. Asking every move to update the field would be fragile, because one forgotten writer brings the bug back. I'd rather record the value at the single place every data write passes through, the global `Out32` wrapper, masked to the low byte.

The record has to start at 0 and reset on every `port::Install`. A write refused by a sealed port returns early and must not be recorded. `ReadCode` then takes no argument. The `DriveState` field, the `own` local in `paddleMove`, and the zeroing in `ClearDataForPaddle` all go, and the `Press` helper shrinks to holding the code. The port test should check that the code equals the control value for many leftover data values, that lines the paddle lifts on the data register still show through, that installing a port clears the record, and that a sealed write leaves it unchanged.